The product picker bottom sheet in the create-purchase screen currently stays alive after it is closed. It should free itself once closed so it does not linger in memory. The existing Escape-key test must keep verifying that the picker closes without popping the purchase screen.

The test CreatePurchaseTest BackAsksBeforeDiscardingLinesAndEscapeClosesOnlyThePicker looks up the productPickerBottomSheet by object name and keeps a raw BottomSheet pointer to it. After sending Escape, it polls until sheet->isOpen() returns false. That works only while the sheet outlives its own closing. Once a closed sheet deletes itself, which is probably done in BottomSheet or in the code that shows the picker and still needs a look, the raw pointer dangles. The polling lambda could then read freed memory.

I am holding the sheet in a QPointer instead, so deletion nulls it. The wait condition becomes "the sheet is gone or no longer open", which covers both a late delete and an immediate one. The null check before use becomes isNull(). I keep the other assertions as they are: the screen is not popped and stays the navigator's current route.